Several GET answers are off. A conditional GET that ends in 304 Not Modified does not carry the file's Last-Modified and ETag, and it does send a Content-Type even though it has no body. Now that a compressed body is tagged with its own coded ETag, the 304 must return the same tag the client holds. A 405 answer does not say which methods are allowed. When a directory's first default document is blocked, the next name in the index list should be served instead. Caches and clients rely on all of these answers being right.

In `transmit_file`, after `check_preconditions` returns, the 304 branch calls `set_file(nullptr)` and sets the status. Only after that does the code read `last_modified` and `etag` from `file_`. On the 304 path the file has already been released at that point, so the validators are probably lost, or worse. On a 412 they are read as well. The tag has also drifted from the comparison: `check_preconditions` now compares against `coded_etag(file_->etag(), file_->size())`, because a compressed body carries its own tag. A 304 that echoes the plain tag would contradict the one the client just sent.

So I will move the validator reads ahead of the branch. They are skipped for a 412, which is not an answer the client already holds. In the 304 branch, while `file_` is still live, I will replace the tag with its coded form. If the coded form differs from the plain tag, I will add `Vary: Accept-Encoding, User-Agent`, matching the Vary a compressed 200 carries. I thought about computing the coded tag later, in the compression setup, but a 304 never gets there because there is no body to encode. It has to happen here. For the same reason, a 304 must not announce a Content-Type, so the header is skipped when `result` is 304. The existing `size != -2` condition still applies.

Two smaller fixes belong in the same file. In `lookup_request_file`, the `directory_index` loop accepts the first candidate that exists and is not a directory. It should also skip a candidate that `is_blocked` rejects, so the loop goes on to the next name instead of landing on a blocked file. Whether `is_blocked` takes a full path like `candidate` still needs a look. In `http_error_request::handle`, a 405 should list in `Allow` the methods the server dispatches: GET, HEAD, POST, OPTIONS, PUT, DELETE, PROPFIND, PROPPATCH, MKCOL, COPY, MOVE, LOCK, UNLOCK, REPORT. This list has to be kept in step with the dispatcher by hand.

Tests should cover the following. A 304 carries Last-Modified and an ETag equal to the coded tag the precondition check used. It carries Vary only when the coded tag differs from the plain one, and it has no Content-Type. A 412 carries no validators. A directory whose first index file is blocked serves the second one. A 405 includes the Allow header with exactly that list.